Dropwell can take a screenshot from the command line, which starts the app first when it is not already running. Screen recording has no such entry point. From a shell or a keyboard shortcut I can't start a recording or stop one that is running. Each of these requests should go to the running Dropwell if there is one, or start Dropwell to carry it out. Asking to stop when Dropwell isn't running should fail with a clear message instead of silently launching the app. Shortcuts and scripts should drive recording the same way they already drive screenshots.

Right now main declares one option, --capture, with a kind argument. It checks the value with captureKindNamed and exits with 2 and a message if the name is unknown. It then passes the raw string to SingleInstance::claim, which sends either ShowPopover or Capture over D-Bus. A first instance connects two separate signals, showRequested and captureRequested, and schedules the capture itself with a zero-delay timer. Recording and stopping don't fit this shape. Each new action would mean another option, another string check in main, another D-Bus method choice inside claim, and another signal to wire.

So I'll gather what the user asked for into one Command value. It declares its own parser options and reads them back as a StatusOr, so any parse or validation error reaches main as a message, and main keeps exiting with 2. The command knows its action, target and D-Bus method name. claim then forwards command.methodName() and passes command.target only when the target is not empty. SingleInstance gets Record and StopRecording slots, and all four slots emit a single commandReceived. DropwellApp needs one perform entry point that both that signal and the first-launch path call.

There are two edge cases. When this process is the first instance and the command is StopRecording, nothing is recording, so I print that Dropwell isn't running and return 1 before building DropwellApp. A plain launch, meaning the default ShowPopover command, must not act on start, so only other actions go through the timer. The lambda captures command by reference, which is fine because it lives in main's frame until exec returns. Tests should cover Command parsing: a bad capture kind becomes a failed status with a message, and each action maps to the right method name and target.